Opening a folder with many files feels frozen. The list stays empty until every row has been fetched and built, and the progress caption counts against a total that first has to be read in full. If the user clicks another node or runs a query while a long load is still pumping events, the old load carries on and then overwrites the newer rows. A query the engine rejects should leave the current list alone. Files should appear as soon as the first screenful arrives, and a load that has been superseded should stop quietly.

Today `load` calls `c_.Open_Query`, which hands back a `db::Result` whose `row_count()` is known up front. Only after that does it build the folder rows from the selected tree node's children and call `list_.Clear_Rows()`. It then walks the result and puts one `List_Row` per file into a vector, pumping events about every `Progress_Interval_Ms` with a caption of "i of n". At the very end it calls `list_.Set_Rows` once. So nothing shows until the last row is in, and both the full result and the full row vector sit in memory together. During every pump the user can pick another node, and nothing stops this loop from finishing and replacing whatever that click loaded.

I want to read rows through a cursor (`Open_Cursor`, `next()`) so they stream in. The cost is that the total is unknown until the end. The bar therefore becomes indeterminate (`Set_Progress_Maximum(0)`) and the caption shows only how many rows have come so far. The first `next()` runs before the list is touched, so a query the engine rejects throws there and leaves the old rows in place. After that, the folder rows go in through `Set_Rows` instead of `Clear_Rows`, which means the subfolders show at once.

Files are staged on the model with `Stage_Row` and made visible with `Show_Staged`. The obvious alternative is to append every chunk on a timer, but a view lays out every row again for each insertion, so fixed-size chunks make the total work grow with the square of the row count. My plan is to show the first chunk of `First_Screen_Rows` as soon as it is read. After that, a chunk is shown only once the staged count has caught up with `Row_Count()`, so the shown list roughly doubles each time and the layout work stays proportional to the rows. The clock is read only every `First_Screen_Rows` rows. Once the rows have been shown, events are pumped at most every `Progress_Interval_Ms`. The per-row allocation is cut down too: the cells array is reused, and a `QHash` caches `Extension_Key` per type, so the key is worked out and the icon placeholder checked once for each type in a load, not once per row.

To catch a superseded load, I take `list_.Generation()` right after `Set_Rows` and compare it after each pump. If something else has refilled the list, the load returns false and touches nothing more: no `finish`, no `after_fill_`. That is why `Get_Lvdata` and `Get_File_Lvdata` now return bool. Their callers need a look, and some probably need to skip follow-up work on a false. A missing selected node still returns true, as before.

If the cursor throws midway, the staged rows are shown and `finish` writes the total caption and hides the bar, and then the `db::Error` is rethrown so the caller can still report it. The "Total" caption reads `list_.Row_Count()`, so it counts folder rows along with files, just as the old `rows.size()` did. `after_fill_` still runs only when at least one file came and the load completed.

Tests should fill a folder with many files in varied forms and check that a streamed load gives exactly the rows, order and cell values a plain load would. They should check that a rejected query leaves the earlier list untouched, that a load interrupted by another fill returns false and leaves the other rows standing, and that a failure partway through keeps the rows read so far with a matching total.